fromRatio promises num / den rounded to 64 significant bits for any positive denominator. That does not hold: a denominator of full 64-bit width leaves the quotient too few bits to round from. The estimate only ever divides by 1000 and 10^6, so the valid range should be stated, checked in debug builds, and explained correctly.

Today fromRatio shifts num left until it occupies 127 bits and divides by den. It then appends a sticky bit when the division leaves a remainder and hands the result to normalise with exponent -shift - 1. The quotient's width depends on den. With a den of up to 62 bits, the 127-bit numerator yields at least 65 quotient bits: the 64 kept and one rounding bit. The sticky bit below them separates an exact half from slightly more than a half. Once den reaches 63 or 64 bits, the quotient can drop below 65 bits and the result is no longer correctly rounded. The existing comment ("127 - 64 - 64 + ...") tries to argue this and never reaches a real bound. The header promises only den > 0.

Widening the arithmetic to keep every denominator exact would cost more than it is worth, since the callers divide by 1000 and 10^6. I would rather tighten the contract. The header gets a named bound of 2^62 and a comment giving the reason. fromRatio asserts 0 < den < that bound, which also catches den == 0. The comment explains the 65-bit argument, and the quotient and remainder computation becomes plain consts. It is probably worth confirming that no other caller passes a larger denominator. A test should pin the rounding of exact halves and of just-above-half cases for a den near 2^62, check num == 0, and, in a debug build, check that den == 0 or den at the bound trips the assertion.